Anti-aliased drawing keeps each pixel row's coverage as a linked list of pooled blocks that is split again and again as sub-lines paint. When a split cannot get a block, the whole unsplit run takes the current fill and the rest of that sub-line records nothing. The result is wrong colours and missing coverage across the row, and the list walk and splitting also cost time on every span. Memory trouble should cost at most the one span that could not be stored. Recording should stay cheap, and its memory should carry over from frame to frame.

Today `ScanLine` seeds `context.runs` with one `CoverageRun` covering the raster clip when anti-aliasing is on, then resets `runCursor`. `RecordRun` walks from the cursor and uses `CutRun` to split runs at `a` and `b`, taking new blocks from `coverageRunPool`. `AddSlot` then appends the top fill to each run that is covered, up to `SubLines` slots, and keeps the `uniform` and `needsSample` flags current. `ResolveRow` turns the runs into pixels, and `EndScan` frees them.

The weak point is `CutRun`. If the pool has no free block, the run that should have been cut at `b` takes the fill over its whole width, and the cursor becomes null, so the sub-line records nothing more. One failed allocation therefore corrupts colour past the span and drops all later coverage on that line. Every span also means a list walk and possibly two allocations.

I am going to replace the runs with a flat, growable array of `CoverageSpan` records (x0, x1, fill) for the current pixel row, filled sub-line after sub-line. `subLineStart` marks where each sub-line begins. `RecordRun` becomes a short inline append. It clips `[a, b)` to `rasterClip` and skips the span if there is no top fill or the span is empty. It calls `GrowSpans` only when the array is full, and if growing fails it drops just that span. `BeginSubLine(context, y)` takes over the seeding in `ScanLine`, and the first sub-line of a new pixel row forgets the previous row's spans. `ResolveRow` then sweeps the four sub-lines' spans together into runs. I prefer this to keeping the list and simply growing the pool, because the list's real problem is that a failed split corrupts the data. An append-only array cannot corrupt what is already stored. It also needs no per-span cutting, and the memory can be kept between frames.

Several other places have to change to match. `EndScan` only clears the spans now, and `DestroyRasterContext` frees them. The coverage-run pool, `CoverageRunsPerChunk`, and the `runs` and `runCursor` fields all go away. The layout test's `CoverageRun` entry goes with them. `SampleRunColour` leaves the header, so any caller outside this code still needs a check. The sweep depends on each sub-line's spans arriving in x order, which the scan loop probably guarantees, and I should confirm that. The sweep should also cope with sub-lines that record nothing.

Tests should check four things. First, a row built from four sub-lines resolves to the same pixel coverages and colours as before, including partial pixels at span edges and fills that paint nothing. Second, spans are cut to the clip. Third, a growth failure loses only the span being recorded. Fourth, starting a new pixel row discards the old row's spans while the capacity stays for the next frame.